With the software renderer, turned (rotated or mirrored) sprites are slow. SDL turns a turned draw anew on every frame, and turning costs far more than a plain copy. This holds even when the sprite sits still at the same angle frame after frame, as a tilted badge or a mirrored figure does. Faded sprites that hold already get this treatment: a copy is made once and reused. A turned draw that repeats from one shown frame to the next should be equally cheap. It must put on the screen what turning on every draw would put there. A turn that changes every frame must not leave a new copy behind each frame.

Today ExecuteSprite keeps software copies only for upright draws. The condition for making copies includes `upright`, so a turned sprite always falls through to SDL_RenderCopyExF. That call asks the software backend to rotate, flip and filter the region on every draw. Fades already have a mechanism to find out what repeats. Each faded draw is hashed from the texture serial, colour, destination edges and pixel size into fadesNow_. The hash sets are swapped when a frame is shown. A draw whose hash was in the previous shown frame is "holding" and gets a baked copy. I want the same memory for turns.

So I'm generalising that set. It becomes heldNow_/heldBefore_ and covers draws that are faded or not upright. For turned draws the hash must also take in everything that changes the turned texels: the angle, the centre, the target width and height, and the flip. I'm mixing in the float bit patterns rather than rounded values so that any change counts as a different turn. The hashing now repeats in several places, so I'm pulling the FNV-style multiply into a shared MixIn helper along with a BitsOf for floats. I'm also dropping `upright` from softwareCopies and keeping it only in stretchOnce. Stretched copies still make sense only for upright draws. A draw can be both faded and turned. In that case bakeFade is held && faded, and the turned copy can bake the fade in at the same time.

The texture side needs a turned copy: a new Part that is a rotated image with an offset from the rectangle's top-left corner. The offset is needed because a turned copy reaches beyond the original rectangle. I describe the turn with a Turn struct holding width, height, degrees, centre and flip. The renderer then places the copy at the rectangle's corner cut to whole pixels, plus the offset, and does a plain texel-on-pixel copy. I considered doing the rotation myself in renderer code. Letting TurnedPartFor reproduce what the software renderer would blend keeps the output identical. The texture's cache key has to grow a kind, an angle, a centre and a flip so that turned copies don't collide with scaled ones.

There are edge cases. At an output scale other than 1, SDL clips a turned sprite at the screen's edge differently from a copied one. So when the placed rectangle would touch within a pixel of the viewport edge, I fall back to turning on every draw. Blending also changes. An opaque turned part still has edges that must blend with what lies beneath, so NONE blend mode is only allowed when the draw is upright. For the fallback path I compute degrees once and reuse them.

A turn that moves every frame never hits heldBefore_, so it stays on SDL_RenderCopyExF and makes no copy. That keeps the copy count bounded. KeepSoftwareCopies(false) must still disable all of this. Its header comment and the set's comment need updating to mention turns.

Tests should pin down three things. First, a held turned draw puts on the screen what the per-draw turn does, within a small channel difference. That should be checked at fractional positions, with flips, faded, and at an output scale. Second, a turn that changes every frame adds no region copies. I'll extend the existing moving-fade loop with a rotating sprite. Third, the channel-difference comparison becomes a shared LargestDifference helper so both tests use it.